Both ways of getting a hidden temporary name beside the destination, opening a new file under it and hard-linking an already-open file to it at commit, carry their own copy of the same retry loop. Each picks a fresh name, treats EEXIST as "try again", stops on any other error, and gives up after a fixed number of tries. The two copies are already written differently and can drift apart. I want that rule to exist once, so both paths keep the same retry limit and report errors the same way. Callers should see no change in behaviour.

Today `SafeFile::openNamed` loops up to 100 times. It calls `tempNameFor(final)` and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. On success it moves the name into `temp_`. On any error other than EEXIST it returns that error, and after the last try it reports EEXIST. The branch in `commit()` does the same with `linkat(..., AT_SYMLINK_FOLLOW)`, but its loop condition also checks `temp_.isEmpty()`, it assigns instead of moving, and the exhaustion check sits outside the loop. Both are the same algorithm, differing only in what "claim this name" means.

I'll put that loop in one file-local helper templated on a callable. It takes the final path and a `make` step that tries to claim a candidate name, and returns the name it claimed, or an empty array with errno saying why not. An empty result is a sound failure signal because `tempNameFor` always ends its result with ".part", so a real name is never empty. Writing "errno = EEXIST" when the tries run out lets both callers build their error from errno alone. I prefer a callable to, say, passing a flag for "open vs link", because the two steps need different state: the open step has to store `fd_`, and the link step needs `self`.

Edge cases. errno has to survive from the failing syscall to the caller. Between the two, only the candidate QByteArray is destroyed and the empty result is built, so that freeing path probably leaves errno alone, but it's worth a look. In `openNamed`, `fd_` is written on every try, so after a total failure it holds -1 from the last open, which matches the old behaviour. In `commit()`, the old loop skipped everything if `temp_` was already set. In that branch it is probably always empty, since the file was opened without a name, but I should confirm that before assigning over it outright.

Tests should pin down three things: a normal open and commit still land on the final path; a non-EEXIST failure (an unwritable directory, say) surfaces that errno from both `open` and `commit`; and the reported reason stays EEXIST when every candidate name is taken, if name collisions can be forced.